The home screen tests depend on real wall-clock time. The profile retry test waits up to ten seconds for the real retry to fire. Other tests sleep for fixed spans, 200 or 300 ms, and hope nothing else happens in that time. This makes the suite slow and flaky on busy machines. The tests should drive the profile retry delay through the test container's controllable clock, so they no longer sleep on real time. They should confirm "nothing more happens" by letting pending events settle rather than by sleeping. They should also follow the renamed testing helpers, so the whole suite runs quickly and gives the same result every time.

Right now the home frame test clears the service's failure scenarios and then calls waitUntil with a 10000 ms limit. It waits for the profile name to read "کاربر نمونه", which only works because ProfileProvider retries on a real timer. The log-out error test and the image network test each call test::spin, one for 200 ms and one for 300 ms, so that any stray work has a chance to show up. Each of these costs real time. Each also depends on the machine keeping up within that time.

The rest of the suite is moving to a shared virtual clock on the test container. ProfileProvider is now built from a clock instead of a raw interval, and its two-second retry delay is exposed as ProfileProvider::retryDelayMs. So the home test should follow the same pattern as the repository test. First it waits until env->clock->activeIntervals() contains retryDelayMs, which shows the retry timer is really armed. Then it calls env->advance by that amount. Only after that does it wait for the profile name. Checking for the active interval first matters. If I advanced before the failed answer arrived and the timer started, the advance would do nothing and the test would hang until waitUntil gives up. Using the constant also keeps the test correct if the delay is tuned later. With the clock doing the work, the explicit 10000 ms limit can go and the default waitUntil limit is enough.

For the "nothing else happens" checks, I'm replacing the fixed spins with drainEvents. It processes whatever is queued until the queue is idle. In the log-out test I assert on its result so a queue that never settles shows up as a failure. Inside the load lambda of the image test I use EXPECT_TRUE, because the lambda returns an object and cannot use ASSERT. This checks the real condition, that no pending work is left, rather than guessing a duration.

The helper namespace has moved, so MessageCatcher is now referenced as exam::testing::MessageCatcher. The feature provider declarations now live in their own headers, so I include features/home/HomeProviders.h, features/user/UserProviders.h and features/user/domain/ProfileProvider.h. The last one is needed for retryDelayMs. I still need to look at how TestContainer wires the clock into ProfileProvider, so that the home frame really uses env->clock and not a real timer.

These tests should pin down a few things. The profile stays empty until the virtual retry delay has been advanced, and appears after it. After the profile loads, the avatar picture is shown and at least one download to /storage/download/900 has been requested. A failed token removal still leaves exits empty and the router at /home once events have drained.